Computing vertex valences in the polygon mesh builds one key for every edge in the whole mesh and sorts that full array. I want valences counted per vertex instead, so the work scales with each vertex's own neighbourhood. The answers must stay the same, and a very high-valence vertex, such as the centre of a large triangle fan, must still be counted correctly.

Today BuildAdjacency zeroes every valence. It then pushes each polygon edge as a 64-bit key, with the smaller end in the high bits, skipping edges whose ends are equal. It sorts and uniques the whole key array and adds one to both ends of each distinct key. I plan to bucket, for each vertex, the corners just before and just after each of its uses, with a counting sort over m_Corners. Its valence is then the number of distinct entries in its bucket that are not the vertex itself. That self check matches the old skip of degenerate edges. Shared edges show up twice in a bucket and are removed by the distinct count.

For short buckets a quadratic scan is cheap. A fan centre's bucket grows with its face count, so any bucket longer than 32 gets sorted first. The sizing indexes start[c + 1] directly, so it relies on corners being in range. MakePolygonMesh probably validates that, and it needs a look. The test should be a 40-triangle fan. Its centre bucket holds 80 entries, which forces the sorted path, and the expected valence is 41. A rim end should give 2 and an inner rim vertex 3, covering the short path.